Pressing Stop while encoding freezes the main window. Control does not come back until the session thread has been joined, and that can mean sitting through bounded waits. The stop should return to the user at once: the meters drop to silence right away, and the window turns idle when the session actually ends. When a sound device or the encoder refuses to start, the log should also record why, so these failures can be diagnosed.

Right now StreamSession::Stop does all of the stop protocol in one call on the caller's thread. It signals the worker, posts silence levels to the main window, clears capturing_ and connected_, and then blocks in worker_.Stop() until the join. The controller calls this from the UI thread, so that thread waits for the session. I'm splitting off a RequestStop that never blocks. It does the signal, the silence post and the flag clearing, and it is guarded by an atomic stopRequested_ exchange so a second request, or a later Stop(), doesn't post silence again. Stop() keeps its old meaning: RequestStop followed by the join. That way the destructor and shutdown paths can still wait. OnThreadEnd now posts PostSessionEnded after Reset, which lets the controller finish the stop on that notice without ever waiting. That notice also fires when the session ends on its own. I'm not adding a timer-based poll of IsRunning, because the thread's own end is the exact event the controller needs.

The controller side holds the session in a stopping_ slot and finishes it in OnSessionEnded. The SessionHandle wrapper needs to forward RequestStop. Tests should check three things. Calling RequestStop twice posts silence levels only once. Stop after RequestStop still joins and returns true. PostSessionEnded arrives exactly once per thread end. I'm also adding LogWarn lines for device open and start failures, naming params_.deviceName, and for an encoder set-up that is refused.